The terminal number writers misbehave when given a width or digit count at the ends of the int32 range. A most negative width can pad with dozens of blanks, and a huge digit count prints no stars. Extreme arguments should give the same output as ordinary out-of-range ones.

In the TermIO writers, the field sums are done in int32. WriteReal_TermIO adds 7 to digits, so INT32_MAX overflows. The field then no longer exceeds a width of 12, and instead of twelve stars the code goes down the blank-padding path with another overflowing subtraction. WriteEngineering_TermIO and WriteAddress_TermIO compute width minus the field or digit length. At INT32_MIN that wraps to a large positive value, which the clamp then turns into a full 79 or so blanks instead of none. The fix in those functions is to do the arithmetic in 64 bits before clamping. The same pattern also needs to go into the decoder's right-alignment and overflow fill, the float-precision helper and the line splitter. I prefer this to adding special-case guards, because the existing clamps then work unchanged.

The NumberWriters table in this test file needs cases that pin the exact output. A most negative width with small digits prints nothing. Digits of INT32_MAX in a 12-wide field print twelve stars. Engineering at INT32_MIN width gives just " 1.2345k", and address 42 gives just "42". The file also needs <limits>.